The notes window reaches other parts of the program through three separate hooks. Note printing and record history each have a static function slot that the program fills in. The "&Tahsilat" collection window has a public member that tests overwrite. Every window that opens another part wires it up its own way, and tests have to null out these globals by hand between runs. We want the notes window to open printing, history and collection through the same program-wide mechanism the other forms are moving to. Tests should be able to put in or leave out those windows per test, with no leftover state.

Today TSenetForm exposes two static accessors, senetBasimi() and gecmisAc(). Each returns a reference to a function-local static std::function. It also has a public member, tahsilatPenceresi. The constructor enables m_senetBasimBtn only when senetBasimi() is set, and shows m_gecmisBtn only when gecmisAc() is set. The history button calls gecmisAc() with the voucher's FIS_NO when FisTB is open and on a record. SenetBasimBtnClick saves any pending edit and then calls senetBasimi() if it is set. TahsilatBtnClick calls tahsilatPenceresi if a test put one there, and otherwise runs a TTahsilForm modally.

The trouble is that two of these hooks are process-wide mutable statics. The senet list test has to assign nullptr in both init and cleanup, or one test's fake printing window leaks into the next. The other forms are being moved onto a shared command table: TGecikenForm drops its static musteriAc, and TMusForm drops its gecmisAc. Keeping three ad hoc hooks on this form would leave it as the odd one out. So I'll route all three through KomutTablosu::program(), using Komut::SenetBasimi, Komut::KayitGecmisi and Komut::Tahsilat. The button state uses var() and the click uses ac() with a request of parent, a customer number and a voucher number. History passes FIS_NO in the third slot and 0 for the customer. Printing and collection pass zeros. Tests can then scope registrations with a KomutKapsami that is emplaced in init and reset in cleanup, and I no longer clear anything by hand.

Collection is a special case because it has a built-in fallback. I don't want the program to have to register a collection window for the button to work. So TahsilatBtnClick checks var(Komut::Tahsilat) first, and only when nothing is registered does it fall back to the local TTahsilForm. For printing, ac() with nothing registered has to be harmless. The button is disabled then anyway, but SenetBasimBtnClick is public and could still be called directly. I should check that ac() is a no-op for a missing command, and not an assertion.

The enabled and visible state is read once, in the constructor. A command registered after the form opens won't light up the button until a new form is made. The test already relies on this, because it opens a second form after registering. The header loses the two statics, the member and their comments, and the source gains the include of komutlar.h. The main program's wiring has to register these commands in place of assigning the old hooks. I still need to look at where that happens, probably in the window-linking setup that the title test now calls as ProgramBaglantilariniKur together with KomutlariKaydet.

Tests should pin down a few things. The printing button starts disabled with no command registered, and it enables and is invoked via Alt+S once one is registered in scope. The tahsilEt helper should use a copied scope to register a Tahsilat handler that drives TTahsilForm. That handler must receive the form as istek.ebeveyn, and it should vanish when the helper returns. A history test could check that the button is hidden without a registration and that it receives the current FIS_NO.